The OSC input hides which operator it uses to show its error dialogs and questions. It is built from the host alone and quietly reaches a shared operator, while the remote dispatcher and the cue reader already take theirs as an argument. Tests, the listener fixtures, the sound-to-light tests and the benchmarks cannot say which operator receives those dialogs. The OSC input should be given its operator when it is built, like its neighbours. The exception-throwing time-code conversion, which duplicates the optional-returning parser, should also go.

Today `OscInput` is constructed from a host and nothing else. Yet it raises dialogs: a channel outside the count in a sound-to-light band is reported, and a flood of bad OSC commands opens a dialog quoting the text. So it probably reaches the process-wide `dialogOperator()` internally. `RemoteDispatcher` and `readCueFile` already receive an operator explicitly. That leaves the input as the one component whose dialog target is implicit, and tests that record dialogs can only hope it lands on the same operator.

I want the operator to be a constructor argument of `OscInput`, next to the host. I could keep a one-argument constructor that defaults to the global. That would leave two ways to build it, and every existing caller would silently keep the hidden dependency. Making the argument required forces each construction site to state its operator. In the tests that site is the test support header with the dialog recorder, so I include that header wherever an `OscInput` is built. That covers the time-code tests, the sound-to-light tests, the listener fixture and its second listeners, the OSC cue output test and the dispatch benchmarks. For consistency, places that still name `dialogOperator()` directly should use the test operator too: the remote-bounds test's dispatcher, the cue-file fuzzer and the real message-box test. Production construction sites must pass the real operator, and I still need to find each of them.

While touching time code, I also drop `TimeCodeconvert`. It only wraps `parseTimecode` and throws `std::invalid_argument` when the text does not convert. Callers in this area already use the `std::optional` result, so the throwing variant is a second contract for the same parse. I remove the definition, its declaration and comment in the header, the `<stdexcept>` include it needed, and its test. I should check that no other caller depends on the exception before deleting it.

Edge cases mostly concern behaviour that must not shift. The parameterised time-code cases still cover rejected texts such as an out-of-range hours field and a non-numeric frame field. The datagram tests still arm at 1510 and feed "00:01:00:10", so that frame value stays exercised through the real path. The bounds test must still see exactly one dialog for the whole flood now that the input carries its own operator. The sound-to-light test that allows one channel-error dialog at a time must still log repeats while the dialog is open.

The tests should pin down that dialogs raised by the input reach the operator it was given. The recorder-based sound-to-light and bounds tests do that once every input is built with the test operator. The benchmarks need the same argument only so they compile, and the listener tests must still report a port already in use and an invalid port exactly as before.